The popup words test and the popup screenshots test set themselves up in nearly the same way, but each spells it out separately. Both install a fake workspace opener and a fake global event monitor, build a list of coloured desktop applications, configure a popup controller the same way, and open the popup and wait until it has grown in. The copies have already drifted: the screenshots test has a fifth application that the words test lacks. I want both tests to share one setup, so a change to the fake platform, the controller or the wait only has to be made once and the two cannot silently diverge.

Right now `PopupWordsTest` does everything by hand. `initTestCase` creates a `FakeWorkspaceOpener`, keeps a raw pointer in `m_opener`, installs it, and installs a factory for `FakeGlobalEventMonitor`. It then builds four coloured applications: Mail, Calendar, Notes and Maps. `init` constructs a `PopupWindowController`, gives it a no-op signal sink, the item states, the shortcuts source, a bottom dock position and a fixed visible frame. `show` calls `showPopup` at a fixed anchor rectangle, waits for the window to be exposed, and then waits up to 20000 ms for the content's graphics effect to go away, which is how it knows the popup has grown in. `PopupScreenshotsTest` repeats nearly all of this. The only real difference is that its application list has a fifth entry, "Photos Library Manager".

Both files already include `tests/popup/PopupTestSupport.h`, so that is the natural home for the shared pieces. I'll add `installFakePlatform()`, which returns the opener pointer so `m_opener->failing` keeps working. I'll add `colouredApplications(folder)`, `makeController(states, shortcutsSource)`, and `showGrownIn(controller, group)`, which returns null on any failure. I'm choosing helper functions over a common base test class because each test keeps its own members and slots. A base class would pull `m_states`, `m_shortcuts` and the temporary directory into shared state for no real gain. The helpers keep each test readable while leaving only one copy of each step.

The main decision is which application list becomes the shared one. I'll take the five-entry list from the screenshots test. The long name is worth having in the words test too, since a long label is exactly where text rendering needs checking. The catch is that the words test now has one more application before its document and link. Its open-failure case picks "Quarterly plan.txt" with `m_studio.apps.at(4)` and clicks `cellAt(4)`. Both indices have to become 5, or the test will fail the wrong item and the `ignoreMessage` pattern for "Failed to open Quarterly plan" won't match. Any other positional lookups in the words test need the same check. The readings over the grid will also now include the longer label, and I should confirm its legibility thresholds still hold for it.

`showGrownIn` has to keep the current behaviour exactly: the same anchor rectangle, the exposure wait, and the wait for the graphics effect to clear with the same 20000 ms limit. In the words test, `settleDecodedIcons` still runs afterwards, and `show` returns null when the helper does. The screenshots test keeps its optional `steps` callback after the helper returns.

`FakeGlobalEventMonitor.h` can come out of both test files, because only the helper now refers to that type. `FakeWorkspaceOpener.h` stays, since both tests still call members on `m_opener`. The support header or its source then needs the includes for the fake platform and the controller setup.

No new test is needed, because these tests are the check. Both suites should pass unchanged in light and dark. The words test should still report the open-failure line for the document, which shows the index shift is correct. The screenshot images should look the same as before, since their application list and popup path are unchanged.